The desktop program needs its own way to save a document's report as a PDF, starting with "Save as PDF" from print preview. Today the only PDF writer lives inside the command-line tool's PDF plug-in. Copying it would give two writers that drift apart. Both places should share one writer, so the GUI and the tool produce the same pages for the same layout. The tool's behaviour should stay as it is: its job's paper, margins, title and page count, a target file replaced only when the new one is complete, and a clear error when the file cannot be written.

Right now the plug-in's Write does everything itself. It opens a QSaveFile on job.path and sets up a QPdfWriter with creator "vl614", the job title, 1200 dpi, and a portrait layout: Letter or A4 from job.paper, with margins of kPdfMarginTwips divided by 20 to get points. It then builds the report from report::PrintableArea and report::MeasureLines, paints it with DrawReport, commits the file and reports the page count. The painting and measuring helpers are already in the shared ReportPainter unit, which the header notes needs Qt GUI only so the plug-in can link it. That makes ReportPainter the natural home for the whole file-writing sequence.

I plan to lift that sequence into a report-namespace function. It takes a path, a ready QPageLayout, a title and a builder callback with the area and line heights, and it returns false with an error string on failure. The builder is a std::function, so the preview can wrap its DocumentReport and the plug-in can pass job.build; I still need to check that job.build's type converts. The plug-in then only computes the layout and prefixes failures with "cannot write <path>: ".

Two things shift as a result. A failed painter.begin now reads "cannot write <path>: cannot draw the pages" instead of the old standalone message. The creator metadata becomes the shared writer's "VARNO" rather than "vl614". I accept both. The cancel-on-draw-failure and commit-only-when-complete behaviour stays, and the page count is only set on success. A test should check that the tool still writes a PDF with the expected page count for Letter and A4. It should also check that an unwritable path returns 0 with the prefixed error and leaves any existing file intact.